The item dialogs read their menu item from a single process-wide catalogue, addressed by a row number stored as decimal text. The screenshot walks feed that shared catalogue too. As a result, a dialog can read a catalogue that has changed since its tile was touched. Each page and dialog should instead work from the menu it actually showed. The screenshot walks should keep working the same way against the demo shop.

Today the walk helper's RowOf scans the global menuCatalogue() for the first title that starts with the given text. It returns the row as a QString, and "0" when nothing matches. ShootDialog stores that string in the dialog's m_menuIndex. Elsewhere the item dialog now holds a shared_ptr snapshot of the catalogue plus an integer m_row, and MenuPage takes a MenuTables reference. That leaves the walks without a global to lean on. I'll give the walks one owned table, ShopMenu(), a function-local static MenuTables. The login fills it through setCatalogue, and the walk's menu pages load into it again. Threading a MenuTables through every walk call would be cleaner, but the walks are flat scripts that share one login, so a single accessor keeps them simple.

RowOf now returns a qsizetype and searches ShopMenu().catalogue(). It still prints "no menu …" and falls back to row 0. ShootDialog and the option-dialog walk must set both m_catalogue, from catalogueSnapshot(), and m_row. If the snapshot is missing, the dialog's readItem finds no row. The MenuPage construction in these walks probably needs to pass ShopMenu() too, and that still needs a look. A test should pin that a dialog given a snapshot and row shows that item even after the tables are reloaded.